The drawer tests are heavier than they need to be. Two tests build the same setup, an observer on the drawer's will-open notification followed by a call to open, and each checks only half of what that setup shows. Another test rewrites the tool bar's "close the others, toggle the chosen one" rule inside the test, so it checks test code rather than the drawer. I want a leaner drawer suite that still pins down the will-open behaviour: the state seen while the notice is heard, and an observer's ability to cancel the open.

In observerMayCloseAnOpeningDrawer, an observer registered on DrawerWillOpen for window.drawer calls close(). After open() returns, the test checks that the drawer is Closed and not visible. In stateIsOpeningWhileWillOpenIsHeard, the same registration records the drawer's state, getting the drawer from n.object through qobject_cast, and then checks that it was Opening. Both rely on one fact: the notice is delivered synchronously inside open(), while the drawer is in the Opening state. I can fold them into one observer that first records window.drawer->state() and then calls close(). The observer is filtered on window.drawer as the sender, so reading the drawer directly gives the same object as the cast and is simpler. The order inside the observer matters. If the state were read after close(), it would no longer be Opening and the check would mean nothing.

The combined test should assert that the recorded state is Opening and that after open() the drawer is Closed and hidden. Together those say that an observer sees the transition as it happens and can still veto it.

oneDrawerAtATime makes three standalone QVDrawers with zero animation duration and drives them with a lambda that copies what the tool bar is said to do. The "one at a time" rule lives in that lambda, not in QVDrawer. What the test really exercises is close() and toggle() with no animation, so I am dropping it rather than keeping a copy of tool bar logic that could drift from the real thing. Whether the tool bar's own behaviour is covered somewhere else still needs a look. The neighbouring notification-center and colour test files are also being trimmed, though of cases such as greyHasNoHue and observersHearInTheOrderAdded that no other test there covers, so I will leave the remaining tests there as they are.